Sorting a large selection is slower than it should be, and any speed-up must not change the resulting order. Every selection, after sorting, has to come out exactly as the plain key-by-key comparison would order it. That comparison is case-insensitive, honours per-key prefix lengths and descending keys, and handles double-byte CP932 text, including characters whose trail byte looks like an ASCII letter. Separately, a sort spec is allowed at most ten keys, but a bad field name after the tenth key is still rejected today. Keys past the limit should simply be ignored.

Today `CMyRec::CompareRecords` walks `keys_` on every comparison. It fetches both records' data, then for each key finds the field value and compares it under that key's prefix length, numeric flag and descending flag. This is correct but costly on large selections. Most comparisons are probably settled by the first key, yet each one repeats the field lookup and the full collation call. I want a shortcut for the leading key so the common case is cheap, with the existing key-by-key comparison kept as the fallback when the shortcut cannot decide.

The risk is that the shortcut disagrees with the plain comparison. `collate::CompareNoCase` folds case, but only on single-byte characters. A CP932 double-byte character whose trail byte happens to be 'A' must not be folded or split. Half-width katakana such as ｱ are single-byte and sort by byte value. A prefix length limits how many bytes count, so two values that differ only beyond the prefix must tie and fall through to the next key. Descending reverses the sign. Values with long shared prefixes push the decision past the first few bytes. Any compact leading-key form has to fall back to the full comparison whenever it sees equal leading bytes, rather than guess.

I prefer testing against the reference over hand-picked expected orders. The new test builds 2000 records from a small set of parts: lower and upper case letters, an underscore, a digit, ア, アA, ｱ, 会, and an optional "common-prefix-" start. Values are cut to 20 bytes, and field A is trimmed at a character boundary with `cp932::CharStart`. The test sorts under several specs: mixed ascending and descending, a descending lead key, prefix lengths of 3, 15 and 17, and a different lead field. It then checks that every adjacent pair is non-decreasing under a reference comparator built from `CompareNoCase` on byte-prefixed values. A deterministic `std::mt19937` seed keeps failures reproducible, and the failure message prints the neighbouring values in UTF-8. The fuzzer gets the same adjacent-pair check through `SortKeys()` and `Items()`, so arbitrary specs are covered as well.

In `SetSort`, the loop keeps parsing after ten keys and only declines to push them, so an unknown name in the eleventh position still returns an error. I am moving the limit into the loop condition so parsing stops once `kMaxSortKeys` keys are held, as the new comment says. The `SetSortParsing` case therefore becomes "A,B,C,D,A,B,C,D,A,B,Z,D" with code 0 and the same ten expected keys. Z sits in the eleventh slot and must now be ignored instead of reported. This pins down that the cut-off happens before validation.

In `Requery` I am prefetching records a few ahead of the scan, since records lie in separate blocks. I am also writing the matched bit straight into the status byte, which avoids a second lookup through `SetMatched`. That path has existing coverage through the selection tests, and its behaviour should not change.

The rest of this test file is formatting: the own header moves into the sorted include block, and several long initialisers and comments are rewrapped. I need to confirm the headers the new test relies on, `<random>`, Collate and Cp932, are already included there. Existing sort tests such as `LargeSortsAreOrdered` and `KeyDescendingSerialAscending` must keep passing unchanged.